Deleting many rows one after another from a filtered or indexed table is slow, because every deletion rebuilds the whole view. Each deletion should cost about as much as a single one. Edited and appended rows should then keep a stable place until the view is refreshed.

Today ensureView throws the view away and rebuilds it whenever viewDirty is set. That means sorting the active tag or scanning every record, and then finding the current record again with std::find. If each delete or post marks the view dirty, deleting a few hundred rows by bookmark costs a few hundred full rebuilds. Instead I want rows that leave the view to stay in it as holes, with a flag marking that the view has them. A record-to-position index removes the linear search. The holes are closed with one remove_if only when positions are really needed. When the current row leaves, the next passing row becomes current, or the previous one if there is none after it.

The side effect is that the view stops reordering the moment a row changes. In this index test, after posting W as "1,0" the row stays at index 0. Only after refresh does it move to position 6, and it stays current there. Likewise, an appended row sits last until refresh, and only then shows at row 0. The test should pin down both the before-refresh and after-refresh positions, so this deferred behaviour is intended and cannot drift. A separate test should check that deleting every other filtered row by bookmark removes exactly those rows.